Every inbound frame and every batch order or batch cancel answer currently pays for a fresh protobuf message that is built, parsed into and thrown away. On a busy trading session this churn is wasted work on the hot receive path. Parsing should reuse memory per thread instead. Each answer must still carry only its own fields, with nothing left over from an earlier one. This must also hold when a callback feeds more input back into the session while an answer is still being delivered.

Right now OnBatchOrderResponse and OnBatchCancelResponse build a stack-local biz_adapter response and hand it to ParseAnswer. The transport's decodeHtpp heap-allocates a zor::Htpp per frame and gives it to HtppMsg to own. I'm adding a per-thread reused message, ReusedMessage in reused_message.h, which the transport already needs for the envelope. Here I use it for both batch responses, sized by htpp.data().size(). I bind the const rsp reference to it so the rest of each handler stays the same and only ParseAnswer gets reused.get(). I'm not using a plain static member. An application callback can call HandleEnvelope again while rsp is still being walked item by item, and a shared object would get overwritten under the outer loop. The helper has to hand out a message of its own when the thread's one is already lent, and it must clear the message on the next use.

Large payloads probably should not be kept per thread either, and whether that holds still needs a look. The test should deliver a full two-item batch, re-enter with a bare one-item answer from the first item's callback, and then send the bare answer again. The bare answers must show empty ex_order_id, date, cl_order_id and errmsg. The second full item must still be intact.